On Windows, when a child process cannot be started, startProcess just returns nothing. The OS error code is kept, but nobody can report which call failed or on which program. Launch failures should be recorded like other OS errors, so users get a meaningful message.

Right now the Windows startProcess tries createProcess first and stores GetLastError in error. If nothing is captured or discarded, it then falls back to shellOpen and overwrites error with that call's GetLastError. If both fail it returns nullptr, and the only trace left is the numeric code. The POSIX side and the Windows file helpers are moving to sys::recordOsError and recordLastOsError, so process launch on Windows should do the same.

I'll track which call produced the code. It starts as "CreateProcessW" and switches to "ShellExecuteExW" only when the fallback is tried and fails too. On the single failure path I'll call recordOsError(call, error, program). I use the saved error and not GetLastError again, because other code may run in between and change it. When the fallback succeeds, nothing gets recorded. A test should check that a nonexistent program with capture on records CreateProcessW, and that the shell fallback records ShellExecuteExW.